Expressions that build huge rational powers are slow to fail. "((7/3)^40000)^7000", "sqrt(71.11^6^9)^3" or "(3/2)^160000000*(5/7)^40000000" first form enormous intermediate numbers, and only then hit a limit. These cases should be refused at once, with exactly the error the arithmetic itself would give. Results that do succeed must keep the same value, field and text. Dividing numbers from different fields should also avoid needless work while giving the same quotient as joining the fields first. This matters because evaluation should stay responsive.

Today the evaluator forms each power as soon as it meets it. power_refusal already turns some hopeless cases away early, and the EarlyRefusalsAreTheArithmetics test covers those. A rational power that is merely large still gets formed in full, though. It then goes into a further power, a product, a quotient or a root, and that step is where Int::kMaxBits, "exponent too large" or the factoring limit finally fires. So the refusal is correct but expensive. In "(3/2)^160000000*(5/7)^40000000", for example, each factor passes the integer bound alone, and the work is spent building them before the product is refused.

My plan is to put off rational powers of QQ once their parts reach kDeferBits (which I set to kFactorMaxBits). Each one is carried as the steps that would form it, with its sign and with bounds on its numerator and denominator. A small Magnitude class holds those bounds as 192-bit mantissas times powers of two. It rounds the low end down and the high end up, so the bit length is known unless the value sits almost on a power of two. Every step is judged from the bounds in the same way the arithmetic judges the numbers. If the step is surely refused, it fails now with the arithmetic's own message. If it surely succeeds, it is put off again. If the bounds leave it open, or the value is really needed (a sum, a root within bounds, the final result), the number is formed by the ordinary steps. I considered adding more checks in the style of power_refusal per operation instead, but those need the operands formed, and forming them is the cost. Plain double estimates would get the boundary cases wrong and change which error is reported. I cap the chain at kMaxDeferredSteps.

Some edge cases need care. As an exponent, a huge rational is refused by any base except 0 and ±1, but the base's sign is checked first. So "(-2)^(3^70000/2)" must say "exponent of negative number must be an integer", "(-1)^(3^70000)" must be -1, and "(sqrt(2)-2)^(-(3^70000))" is expected to come back with no error. A zero from any field ("0", "sqrt(0)", "sqrt(2)-sqrt(2)") times or divided by a big power must match the slow path in field and error, on either side. Sums like "(757580^9170501+(0.8-87))^1.5" work when one term fixes the size; widened() handles the small term.

For the product case, Fraction forms the denominators' product first. The refusal message must therefore name 272294197 bits against 268435456, and it must be a MemoryRefusal thrown from eval.

Division across fields is the second piece. A divisor from another field can be inverted in its own field when that is cheaper, and a rational divisor can simply be turned over. The result's minimal polynomial, value and to_string must equal joining with common_field and then calling div.

The tests should pin down exact error strings and a wall-clock bound for the refusals: 2 seconds, or 40 when GYRELLE_SANITIZED is set. They should also check values against direct AlgebraicNumber::pow/mul/div/neg, including a mixed-sign product and quotient and a square of a difference, so that putting work off never changes an answer. For the quotient test, I'll cover several field pairs, including zero divisors and large rational ones, and compare against common_field plus div.